The rail ball power has a test showing it ploughs through ordinary bricks and a test that it only claims bricks that are not immune. Nothing checks what actually happens in flight when a rail ball meets a brick it cannot claim. We want coverage showing that a rail ball fired upward at such a brick bounces off it and comes back down, instead of passing through. Without this, a regression that lets rail balls tunnel through immune bricks could go unnoticed.

The suite already has RailBallPloughsStraightThroughAColumnOfFiveBricks, which watches the ball travel through a stack of normal bricks. It also has RailBallClaimsOnlyBricksThatAreNotImmune, which looks at the claim decision. What is missing is an end-to-end check that an immune brick really stops a rail ball inside the playfield update loop. To test that, I need a brick whose IsImmuneTo returns true. The fixture's Brick helper probably only builds ordinary bricks, so I will add a small test-local subclass of CBrickNormal in the anonymous namespace that overrides IsImmuneTo to always return true. Because the engine seems to rely on class info, the subclass also declares SGetClassInfo and GetClassInfo. I register it with IMPLEMENT_CLASS_INFO at the bottom of the file, with CBrickNormal as its base.

To build the brick, I reuse the style sheet index of a plain brick that Brick creates at the same spot. I attach a new CLayeredSprite, place it at 300,300, store its previous position so the first step does not sweep from the origin, and kill the plain one. Then I append the sprite to the playfield's bricks. This avoids having to know how style sheets are set up. I am assuming the dead plain brick will not interfere with collision; that still needs a look if the test misbehaves.

The ball starts below the brick at 420, moving at -5 upward, with the rail plug-in attached. After 40 steps of 1/60, I assert two things. The velocity y must be positive, meaning it reversed, and the position y must still be greater than 300, meaning it never got past the brick. I keep the step count modest so the ball does not travel far enough to hit other walls and reverse again for some unrelated reason.